When the bound table moves to a record several levels deep, the tree view repaints once for every branch it opens on the way down. The tree should instead paint once per reveal, showing every opened level and the new selection, which avoids flicker and wasted work.

Right now LoadBranch's cleanup steps include Update(), so each branch that Reveal opens through OpenForReveal forces its own paint. Reaching a node five levels down therefore paints the tree five times, each time with a partly opened path. DataLinkDataSetChanged then calls Update() once more after SetSelected. My plan is a depth counter for reveals under way, plus a flag that records whether a branch asked for an update. While the depth is above zero, the branch-loading path only sets the flag. When the outermost reveal ends, it calls Update() once, and only if something asked for it. Simply dropping Update() from LoadBranch would be wrong, because loads outside a reveal still need their paint.

SuperLoad raises the depth around Reveal and ends the reveal in the finally part. I make that its own cleanup step, so a failing EnableControls cannot leave the counter raised. DataLinkDataSetChanged wraps SetSelected(SuperLoad) in a reveal of its own. That way the deferred paint waits until the selection is set, and the nesting means only the outer EndReveal paints. The test locates a record five levels deep. It checks that the paint count rises by exactly one, that the selected node has a non-empty display rect, and that the Sales branch shows the full opened path.